A request whose target is in absolute form, such as "http://host/path?query", does not reach its route the way its origin-form equivalent does. HTTP/1.1 servers must accept absolute "http" and "https" targets. Handlers should see the path and query, as if the client had sent origin form.

Today RequestReader::RequestLine only checks that the request line is "METHOD target HTTP/1.x" with single spaces. The target it keeps goes to handlers exactly as sent. An absolute target therefore reaches routing with a scheme and host in front of the path, so it cannot match the route its path names. I want the reader to rewrite the target once, while it parses the request line. Then target holds what handlers should see, and the public request struct's comment can say so.

The rewrite has these rules. An "http" or "https" absolute target becomes its path ("/" when empty) plus its query. Origin form and "*" stay as sent, and so does any target under CONNECT. Every other target is answered 400. That includes other schemes and an authority that is not a valid host[:port].

I would rather do this in the reader than in the router because both path decoding and the route lookup depend on the target. Since the authority check needs careful host parsing, including IP literals, percent escapes and an empty host, it belongs in one place.

The end-to-end tests should send a GET whose target is "http://<loopback>/api/health" and expect the same 200 body as the plain path. They should also keep expecting 400 for a malformed request line.